In the emulator's exception dialog, the keyboard cannot reach the listing pages. Pressing Tab from the registers box skips the shown page's address field and its listing and goes straight to the tab strip. The only way to type an address is to click the field. Tab should visit the registers, then the shown page's address field, then its listing, then the tab strip. A hidden page should be passed over. Enter in the address field should still move the listing and leave the dialog open. The tests should exercise real key handling, not a faked IDOK command.

Right now the dialog's tab walk in GetNextDlgTabItem only looks at the dialog's direct children. The same is true of group lookup in dialog_group_of and of mnemonics in press_mnemonic. The code and data pages are child dialogs created by make_page, so each page counts as a single child. Its address edit and list box are never tab stops of the exception dialog. control_of also climbs to the dialog's direct child, so a focused control inside a page resolves to the page itself rather than to the control.

The fix is to make the dialog layer understand control parents. A shown child with WS_EX_CONTROLPARENT stands for its own controls and is expanded in place, recursively. A hidden one is passed over, because its controls should not be reachable. I'll gather that expansion in one place, dialog_controls. Tab order, groups and mnemonics then all agree. control_of has to stop at a window whose parent is a visible control parent inside the dialog. I could special-case the pages in the exception dialog and handle Tab there myself. I'd rather not: the dialog layer already owns tab order, and a generic control-parent rule is how child pages are meant to work. make_page then only has to set WS_EX_CONTROLPARENT on each page it creates.

Enter changes too once focus really sits in a page. IsDialogMessage presses the default button, and that is Continue, not IDOK. exception_procedure already catches IDOK to run enter_in_address_edit. It must treat kContinueButton the same way, so that Enter in the address edit moves the listing instead of closing the dialog. A mouse click on Continue takes the keyboard first, so focus is no longer in the address edit. enter_in_address_edit should then return false and the dialog continues as before. Probably enter_in_address_edit keys off focus; that still needs a look.

Edge cases: Shift+Tab has to walk backwards into the page and out again. A control that is not a tab stop still needs a place in the order, which the all-controls list gives it. Radio groups still work through dialog_group_of over the expanded list. Only the visible page may be expanded, or Tab would land on the hidden page's address field.

For tests, the listing test should stop sending WM_COMMAND IDOK by hand. It should feed a real VK_RETURN keydown through IsDialogMessage from the focused address edit and still see the listing move to 0300 and ffc8. The tab-strip test should also check three steps with GetNextDlgTabItem: from the registers edit the next stop is the code page's address edit, then the code list, then kListingTabs. In the dialog layer's own tests, I'll build a dialog with a shown page and a hidden page as control parents. Tab and Shift+Tab should pass through the shown page's edit and list and out to OK, skipping the hidden page. Enter in the page's edit should produce exactly one IDOK command.